Burn progress is reported through a callback that takes the action and the progress as two separate arguments and returns an int: non-zero means go on, 0 means cancel. That is the opposite of how every other result in the app reads. It also means a handler cannot say why it stopped, because the burn always turns a stop into CancelCode. I want progress answered like the rest of the app's results, with 0 meaning go on. Any other answer should stop the write, and the burn should return that exact answer. The tests and the CLI's burn command need to follow.

Right now BurnToDisc and BurnImageToDisc take a BurnProgressHandler, a std::function<int(WriteAction, const BurnProgress&)>. Its contract is backwards compared with ResultCode: returning 1 means continue and 0 means cancel. Every caller has picked up that quirk. The CLI returns 0 on interrupt and 1 otherwise, and this test fixture returns 0 when it hits the cancel point and 1 the rest of the time. Each test file also declares its own Event struct that pairs an action with a progress. Since a stop is only ever a 0, the burn can report nothing but CancelCode.

I am replacing the handler with a BurnProgressSink, which is ProgressSink<BurnEvent> from the shared progress_sink header. BurnEvent is a single struct that bundles the action and the progress, so the per-test Event structs go away and events_ becomes a vector of BurnEvent. The entry points take a BurnProgressSink pointer, not a std::function, so that test logs like EventLog can implement OnProgress directly. Lambda callers wrap their lambda in a ProgressFunction<BurnEvent> on the stack and pass its address. The answers become ResultOk or CancelCode.

One edge case: the writer only knows that it was cancelled. BurnImageToDisc has to remember what the sink answered and return that value, not a generic cancel code. In this file I update the fixture's lambda and the service-unavailable test, which now passes a sink that always says ResultOk. The existing cancel test should still expect CancelCode, because that is what the fixture answers. The CLI's RunBurn needs the same treatment. Elsewhere, a test should pin down that each of several non-zero answers (CancelCode, 1, -1, ResultAccessDenied) cancels the write and comes back as the burn's result.